The bottom band differs between screens: user and room administration draw it with one routine, while login, chat, new room and password entry use another. Every screen should show one identical blue band with an orange edge, so the application looks consistent.

Today UserAdmin and frmRoomAdmin call adminBottom, which sits with the admin artwork. It fills a vertical gradient from rgb(40,70,180) to navy and lays a 3-pixel orange strip across the top. Login, Chat, NewRoom and EnterPW call roomBottom from the shared pictures module instead. So the same kind of band comes from two separate drawings, and they can drift apart.

I keep one function in the shared module, rename it bottomBand, and give it a comment saying it is the band under every screen. I delete adminBottom and its declaration rather than leave a second copy. UserAdmin then needs to include ui/Pictures.h. The bands come in very different sizes: 660×82 here, and heights of 6, 12 and 10 elsewhere (Chat places its 10-pixel band in a 7-pixel rect). The drawing should still hold up at those sizes, which is worth checking for the tall admin band. A test should render bottomBand at a few sizes and check the pixel size and the orange edge. It should also check that both admin screens now use the same image as the room screens.